The CLI lets Poppler's own complaints about a damaged PDF spill onto standard error unasked and with no file name, so with several inputs nobody can tell which file they belong to. It should keep quiet by default and, with --verbose, print each such line prefixed by the file's path, the same whether the helper process or the in-process engine reads it. Users also want --summary: print each file's summary report as plain text to standard output, as the window shows it, without converting anything. It should refuse conversion-only options, and --help should list both.

Today Poppler's texts reach standard error alongside ours. The test helper `Lines` even carries a comment saying so. A user batch-converting a folder sees "Syntax Error: Couldn't find trailer dictionary" with no idea which file caused it, and a quiet run isn't quiet. I want those texts captured per file and only surfaced with --verbose, each written as the file's path, a colon and a space, then Poppler's line. I'll put that contract in a test built on a PDF cut off just before its "\nxref\n" table, which Poppler complains about and can't open. The run pairs it with a good file so the exit status is 1 and the output is mixed. Without --verbose, standard error must hold no "Syntax" at all. With it, every "Syntax" line must begin with `truncated + ": Syntax "`, the trailer line must be among them, and none may leak onto standard output.

I'll run the verbose case three ways: through the helper, with --in-process, and with --summary. The first two must report identical lines. If the prefixing lived in only one engine path, the two would drift apart, so comparing them guards that. --summary reads the file too and must follow the same rule.

For --summary, I don't want the CLI's text to differ from the summary pane. The pane already builds segments from `SummaryHead` and `SummaryBody`. The CLI should join the segments' `strText` and print that. The head needs path, size and creation time. The engine tests build that with a local `FileFacts` helper using `CFilePathInfo`. That belongs in the engine instead, as `ReadSummaryFile`, so the window, the CLI and tests share one source. The CLI test can then compute the expected head with `SummaryHead(ReadSummaryFile(path))` instead of hard-coding sizes and timestamps, which vary per machine. That needs the SummaryReport header in the CLI test, and gmock for `Contains`.

The body is deterministic, so I'll spell it out: version, page size 816 x 1056, page count, and the four permissions. The version is the header's, now carried as `SPdfVersion` rather than a double. For the locked file I encrypt with RC4 128 so the header stays 1.4; qpdf would write AES-256 output as 1.7. That file has an empty user password and an owner password, and must still be summarized with "Content Copying or Extraction: Not Allowed". A file that isn't a PDF gets its head only, plus "bad.pdf: Not a valid pdf file!" on standard error, and the run exits 1. Reports are separated by a blank line. A directory argument is walked like in conversion. No .txt may appear beside the input. A single good file exits 0 with an empty standard error.

Edge cases are the option combinations that make no sense with a summary: --html, --pages, --output-dir, --settings, --open, --in-process and --owner-password-file. Each must be a usage error with exit status 2 and nothing on standard output, whichever side of --summary it's written on. No doc.txt or doc.htm may be produced. Rejecting them beats silently ignoring them, because a user passing --pages expects it to matter.

Elsewhere, the argument parser, help text, output routing and the helper's message capture need changes I still have to review. --help must mention --summary and --verbose, and the test checks both. The `Lines` comment becomes a plain description, since it no longer needs to explain Poppler noise on standard error.